On a machine with several network adapters, the broadcast search for gateways does not say which adapter heard each gateway. It also does not warn when a gateway's address lies outside that adapter's subnet, which would explain why reading the gateway then fails. The device list, in both the GUI and the CLI, should show this, so users can tell which address to change.

Today a CEquipment record holds only what the gateway reports about itself: number, name, model, IP address, MAC address, firmware, passwords and remote permission. Nothing records the local side of the exchange. A user with several adapters sees a gateway in the list and has no hint that its address falls outside the subnet of the adapter that heard it. Reading the gateway may then fail for that reason alone. The search code can learn the arrival adapter of each reply, so the natural home for it is the record itself. I add m_strAdapter, m_strAdapterAddress and m_bOutsideAdapterSubnet. All three stay empty or false for a search at an address.

The GUI list and the CLI text output both need the same cell. I put the formatting in one free function, AdapterCellText, rather than building it twice. It joins name and address with a space, appends the localized remark when the gateway is outside the subnet, and returns an empty string when no adapter is named. A test should pin down three cases: the empty result for a record with no adapter, the plain "name address" form, and the form with the remark appended.